When the kernel keeps MTD re-maps across a reboot, a layout change that loses power after the re-maps but before the write-back leaves the environment and configuration windows pointing at their new places. On the next boot the tool copies each partition from wherever its window points, which may not be the partition at all, and the saved environment or configuration is wrong. Each copy should be taken from where the environment records the partition. If a window cannot be put back there, no copy should be taken and the run should fail.

Today mtd_config_deal takes each moving partition's copy through its window as the window stands, then moves the window to the new layout's place. The unit test for this pins the current order. mtd3's log reads a move to 0x700000 and then a move back to 0x180000. mtd4's log is empty when its copy never succeeds. The environment's copy is taken once, and the configuration's copy is tried once when the block is readable and ten times when it is not. All of that assumes the window starts where the partition really is.

That assumption breaks on a kernel that keeps re-maps across reboots. If a previous run was cut after moving the windows and before writing anything back, the next boot finds the windows at their new places. The copy then reads whatever lies there, not the environment or configuration. The end-to-end expectations for a cut run show the same problem from outside: the windows have to end up back at 0x20000 and 0x330000. So the cause is that the source of the copy is never fixed. I don't want to trust the window's current position, and I don't want to guess whether a previous run moved it.

The simplest fix is to re-map each window to the place the environment records for its partition, just before its copy is taken. On a kernel that does not keep re-maps this costs one extra remap that changes nothing. I could try to detect a leftover move and re-map only then, but that needs state that a cut run may not have saved. An unconditional put-back is easier to reason about. The put-back can fail, though. If it does, the window may not be the partition, so no copy may be taken. I return -1 before touching the environment's copy or the configuration's window, and the remap that failed is not recorded in either log.

Edge cases follow from that. When the configuration is never copied, its window is still put back first, and the later move-back puts it at 0x200000 again. Its log now reads that remap twice instead of staying empty. When copies are written back, the put-back is simply the first line in each log, ahead of the move to the new place. The end-to-end expectations in expect_moved_back change the same way, to three remaps per window. The profile edit for a persisting re-map also needs a look, since its key text changes.

For the unit test I add a control file for mtd3 to each case. It carries "remap 1" and, in a new case, a "fail remap" line that makes the put-back of the environment's window fail. Each case gets a count of runs of the environment's copy command. That count drives how many configuration copy commands to expect: none when the environment's copy never ran, otherwise the same one or ten as before. It also says whether /tmp/mtdblock3 should equal the 0x33 block. The failing case expects rc -1, no copies and empty logs.

Order matters as much as counts. From the captured syslog messages in sequence, I check that "offset:180000 size:80000" comes before the cat of /dev/mtdblock/3, and "offset:200000 size:80000" before the cat of /dev/mtdblock/4. That needs std::find, so the file includes <algorithm>, and the capture helper probably needs a way to list messages in order. Move-back still happens once only, as the test already asserts.